When an orvane run ends early, it still changes things. It deletes the page and listing files in tmp at start, even on a run that then stops over its settings, though those files may belong to another run in progress. A missing orvane.xml or a configuration without a global group still leaves a freshly created epg.db behind. A run that does not start should leave everything as it found it, because a second run started by cron must not disturb the first. The end-to-end expectations need to describe that behaviour.

Today checkRuns writes two stale files, tmp/1.epg and tmp/2.epg, before each case and then expects both to be gone afterwards, whatever the case's outcome. Its comment says so directly: stale temporary files of an earlier run go, whatever happens after. The expected outputs in SettingsAndConfigurationStops encode the current order of work. For "no orvane.xml" and "no global element", the output contains kNewSchema before the configuration error and databaseCreated is true. So the database is opened and a schema written before the feed configuration is even read.

The driver is being reordered so that everything that can stop a run is known before anything is changed. That covers the receiver settings, the clock, the lock and the feed configuration. This end-to-end table has to follow. The stale files must survive every stop that comes before the run has really started. The two configuration failures that used to create the database must now print no schema line and leave no epg.db.

I'd rather not duplicate the file expectation in every row, so RunCase gets a `started` field that defaults to false. A row that stops early then needs no change. The two file checks become EXPECT_NE(c->started, fileExists(...)): a started run has no stale files left, and an unstarted one keeps both. That keeps the table compact and makes a row's meaning explicit. Only the rows that reach the real work need `true`: "complete run", "complete run, pretend and clean", and "database directory missing". The comment on the write of the stale files changes to say they go only once the run has got past its checks, because until then they may be another run's.

"Database directory missing" is the subtle row. It used to pass no feed configuration, because the database was opened first and its failure came before the configuration mattered. With the configuration read first, that row would now stop on "Missing /var/etc/orvane.xml" and never reach the database. So it needs quietConfig to still exercise "Can't open database". Its expected output keeps the settings lines and the open error and does not change otherwise. The row is marked started, so the stale files are expected to be gone even though the status stays 1. That means the open happens after the temporary files are cleared. I should confirm this matches the driver's order, since the status comment groups an epg.db that cannot be opened with the not-started reasons. I'll add a short comment above the configuration rows explaining that the configuration is read before the database is opened.

The other rows stay as they are and rely on the default. That includes the missing-setting rows, the unparsable and foreign-root configurations, and a missing global time zone. "Complete run, pretend and clean" is worth noting: it is started, so the files go, yet databaseCreated stays false because pretend writes nothing. That shows `started` and databaseCreated are independent facts.

The tests should pin down several things. Both temporary files survive every early stop and are gone on every started run. No early configuration failure creates a database file or prints the schema line. A database that cannot be opened is still reported after a valid configuration has been read. The driver's own unit tests cover -help, a bad command line and a missing receiver config separately, so this table only needs to agree with them on the end-to-end paths.